A fragment search over a file list today reports only the first entry whose name contains the fragment. Callers that want every matching entry, such as a whole-diskette walk, need all the matching entry numbers in list order, found quickly and with the same matching rules.

Today FirstNameIn upper-cases the list's whole entries into upper_ and then uses memmem over it. It passes over a find that runs past a name's 12 bytes into the comment position or the next entry. Its scan position lives inside that loop, so the search stops at the first hit and cannot be resumed. Calling FirstNameIn again on shifted slices of the list would upper-case the list again each time and make the entry numbers hard to keep right. So I am pulling the loop into a private NextNameFrom that takes the byte offset by reference. It moves past the hit entry before returning, because a later find in the same name is either the same name or one that runs past it.

FirstNameIn becomes a single call to NextNameFrom. NamesIn clears its output and keeps calling NextNameFrom until it returns 0. When there is no further hit, from is set to the end, so repeated calls stay at 0. An empty fragment, or one longer than kFileNameSize, still yields nothing. The header needs <vector>.

Tests should check several matches, including adjacent entries, in order. They should also check that a match spilling into the comment is skipped, that a name matching twice is counted once, and that a partial trailing entry is ignored.